When the magic text at the head of a settings file is written into a memory stream attached to a fixed buffer, it must go in without its terminator. If the buffer is too small and the write is cut short, the caller must be told it failed rather than assume a whole header. Empty or null text should write nothing and count as success.

An attached buffer already cuts writes at its end: the existing test shows that a stream over a fixed buffer cannot grow past it. The risk sits with the helper that writes raw text. If it ignores the count the stream actually takes, a short buffer silently produces a truncated magic, and the settings file probably looks valid to the writer but not to the reader. So the helper has to report success only when every byte of the text went in, and it must never append the terminator. Null and empty text both mean "nothing to write" and should succeed without touching the stream. I don't plan to roll back a partial write; the caller gets false and decides what to do.

The test pins this down precisely. It fills the buffer with '.' so untouched bytes stay visible, and compares the whole buffer afterwards as a std::string, which is why the test needs the include. The cases are a fit with room to spare ("KUVINI.."), a cut write that leaves "KUVI" and returns false, and empty and null text leaving "....".